When another program holds the settings lock until the user quits, the program has to say at quit that the settings could not be written. It should say this once, while the main window is still on screen. That holds whether the user picks File › Quitter or closes the window. Today the Quit path ends the program before it hides the window. Inside the real event loop, the window still showing at that point can get closed and end the program a second time. The existing test triggers Quit outside the application loop with no window shown, so it never exercises this.

Today `Form1::quitter` calls `terminerProgramme` and only then `hide()`. `terminerProgramme` begins with `enregistrerReglagesGardes`, the last attempt to write settings that were kept unwritten. The comment on `quitter` assumes the window stays until that work is done, so the message shows over it. In a real session, though, quitting closes the windows still shown. Our window is still visible when `terminerProgramme` runs, so it probably gets closed. That sends it through `Form_QueryUnload`, which calls `terminerProgramme` again. The program ends twice, and the settings failure can be said twice. The test `enregistrerSousReglagesGardes` triggers `mnuQuitter` directly, without the window shown and outside `QApplication::exec()`, so this never shows up.

I want the last settings write to happen while the window is visible, then the window hidden, then the program ended. Simply swapping `hide()` and `terminerProgramme` would put the failure message over a hidden window. So I am taking `enregistrerReglagesGardes` out of `terminerProgramme` and calling it at each place that ends the program. In `quitter`, it comes before `hide()`. In `Form_QueryUnload`, it comes before `terminerProgramme` in both the Terminer branch and the Enregistrer branch once `Save()` succeeds. The window is still up on the close path too. The declaration comment for `signalerEchecReglages` should now say the failure at quit is said before the window goes. I still need to check whether anything else calls `terminerProgramme` and relied on it writing the kept settings.

The test should run the ending the way a user does. That means showing the window, triggering the action from a zero-delay timer, and running `QApplication::exec()`. The end case becomes a string so that closing the window can join Quit and the second Save as. The new case has the lock still held when the window closes, which is the close path this change also touches. When the lock is released first, the expectations stay as they are. When the lock is still held, the test should show the failure said once at quit, whatever was said earlier, and the kept recent files still present.